When a program destroys one of its windows, and another program has made a child window under it, the destroy can hang forever. This happens when that other program never reads its queue. The program closing the window, and the close it serves, stall. Destroying a window must finish no matter how other programs' children under it behave.

Today DestroyWindow drops focus and invalidates the screen. It then walks the window's tree under the lock and collects every handle. Outside the lock it sends WM_DESTROY to each handle that IsWindow still accepts; then, under the lock again, it frees the tree, and it forgets each handle. The walk does not care which program owns a slot. A child that another process made under our window therefore gets a synchronous SendMessageW. If that process's thread never pumps, the send blocks this thread for good. A notify sitting in its queue would also tie up one of our send slots. The fix is to record, during the walk, whether each slot's pid matches session.pid. We then send WM_DESTROY only to our own windows.

I considered a timed send or a posted notify to foreign children instead. But a timeout still stalls the close, and a notify still uses one of our sends. So the foreign child simply finds its window gone. FreeWindowTree and ForgetWindow still cover every handle, foreign ones included.

A test should have a helper process make a child under our window and then never pump. DestroyWindow on the parent must return, and the child's handle must no longer be a window. I expect table_filler and the helper program to gain such cases.